The glTF reader refuses documents nested deeper than 512 levels, but the tests only check this with nested objects. A file that nests arrays past the limit should also be refused as over the limit, and the message should name 512. The limit must count structure only. Brackets, escaped quotes and escaped backslashes inside strings must not count as nesting, and writers that escape forward slashes, including inside a base64 data URI, must still load normally. Without such cases, a miscount could reject valid files or let too-deep ones through.

NestedExtras builds the tetrahedron and puts an `extras` member at the front of the root object. Its value is `{"a":` repeated depth − 1 times, then 0, then the matching `}`s. With the root object that makes `depth` levels in all. This is why 512 loads and 16000 fails with ReadFailure::OverLimit and NumberText(512). The opener and closer are hard-coded, so arrays cannot be tested. I will make them parameters whose defaults are the current strings, so existing callers do not change. Passing "[" and "]" with 513 gives 513 levels, one past the limit. That row should fail the same way as the 16000-object row.

The other risk is a depth guard that scans raw bytes and miscounts inside strings. I want a row that prepends a string member holding `{[\"\\` repeated 20000 times. A scanner that ignores string state would see tens of thousands of openers. The escaped quote tests whether `\"` is wrongly taken as the end of the string. The escaped backslash that ends each repeat checks the opposite case: the real closing quote follows `\\` and must still end the string. A second row replaces every `/` in the tetrahedron JSON with `\/`. That includes the data URI's media type and any `/` in the base64 payload, so the buffer must be decoded from the unescaped string value.

Both new rows reuse the maker's JSON and expect the same results as the 512-level success row: 4, 1.0, false, 0. I build the escaped-slash variant from a copy before inserting the string member, so each row tests one thing. I still need to check whether the reader's guard already handles these cases. If it does not, the reader needs fixing alongside these tests.